Saving the report configuration with extremely long default notes writes a file that loading later refuses as too large, so every report setting is silently lost on the next start. Such a save should fail and leave no file behind.

When the report config is loaded, a file over a byte limit is treated as damaged without being read, on the assumption that we never write that much. The save side does not enforce that assumption. It serialises whatever `ReportConfig` holds, so `defaultNotes` of 5 << 20 characters ends up on disk. The next `loadReportConfig` then returns empty defaults, and a later save probably only sets the file aside as damaged. I'll make the save serialise first and compare the size against the same limit the reader uses. If it is over, return false before anything is opened for writing, so no file is created or replaced. I prefer refusing over truncating the notes, because truncation would quietly drop user text.

The test should pin three things. `saveReportConfig` returns false for the oversized notes. `reportConfigPath()` still does not exist afterwards. And the existing behaviour stays: a huge file on disk still loads as an empty `companyName`, and a normal save still succeeds. Because of that I'll rename the test to `hugeNotesAreNotWrittenAndAHugeFileIsKept`.